The command-line tool keeps no production record today. Nothing notes which board was programmed or serialised, when, at which station, with which image, or whether it worked. Operators want a `history` command that lists this trail, filterable by serial, date and failure, with CSV or JSON output. Every command should also accept `--record`, `--station` and `--no-record`.

Right now the Options struct carries only what each command needs to act on the board. Command has Pack, Program, Serial, Read, Parse and Recover, with nothing for looking back at past runs. Program and Serial finish without leaving any trace beyond stderr. To log operations and list them, Options has to carry where the record lives and which station is writing. The record location is an optional string, because unset means falling back to PLEXMOOR_RECORD, the settings, or a default file beside the settings. Options also needs an opt-out flag, plus history's filters: serial, since, failed, and the csv/json format choice.

I add History between Parse and Recover in the enum, and the optional record location needs <optional>. The parser has to attach the record options to every subcommand, validate --since as a date, and allow at most one of --csv and --json. Tests should point the record at a scratch database through the environment. They should check that a failed or interrupted program shows up as failed or stopped, and that the history filters and formats behave.